In the formant-keeping pitch mode, consecutive syllables that touch, or nearly touch, are rendered as separate sounds and the mixer simply sums them. Where expression curves are in use, this leaves audible seams at legato joins. The outgoing syllable stops at its note end while the incoming one starts, so the two waveforms overlap out of phase or leave a small gap, which sounds like a click or a dip. Legato lines should glide from one syllable into the next without a seam, including when a MIDI legato leaves a few ticks of gap. Other modes and non-legato notes should sound as before.

Right now renderPhrase calls renderSyllable once for each note. That function renders the sample to exactly note.lengthMs, fades out the end, places the entry at the note's sung start (startMs plus the curve's timeShiftMs when the note is expressive), and inserts it into the rendered list in start order. The mixer then adds the entries together. Two touching syllables therefore meet with the first one already faded to silence exactly where the second begins. Their periods are also unrelated, so the sum at the boundary comes out as a dip or a phase clash instead of a glide. The mixer can only sum, so the join has to be built before the mixer sees it.

My plan is to split renderSyllable in two. A new renderSyllableEntry does the rendering into an out-parameter and accepts an extra length in milliseconds. renderSyllable becomes a thin wrapper: it renders with no extra length and inserts the result. The insertion logic moves into a shared helper, so the accumulated joined entry can go into the list the same way. The extra length feeds into both the soundTooLarge check and neededBytes, which keeps the size guard honest and lets the error text report the real length.

To decide whether two notes join, I check that both have a code and that at least one of them has a non-flat curve, since the change is limited to places where expression is used. The next sung start must not come before the current sung end, and the gap between them may be at most an eighth of the outgoing note's length, which still lets MIDI legato slack through. When the current note joins the next one, I render it longer by the gap plus a fixed overhang, so it is still sounding while the crossfade runs. The overhang has to cover half the widest crossfade, half the longest period and the end fade. I fold the joined notes into an accumulator. An entry that doesn't join is flushed and inserted in start order. I only join when the output is 16-bit, because the crossfade reads and writes int16 samples.

For the crossfade, I use a raised-cosine fade of about four periods, clamped between 15 and 40 ms, that begins at the incoming syllable's sung start. The fade starts there, not centred on the boundary, so the incoming consonant plays over the outgoing vowel at full level. I shift the incoming sound by up to half a period to wherever the correlation over the fade window is highest, so the periods line up. The period comes from the lower of the two frequencies, and it is clamped so that a zero or very low frequency cannot blow up the search. The result is clamped to the int16 range and rounded. A failed allocation is reported as out of memory.

There are edge cases to guard. The shift must never put the incoming sound before index 0, and the fade start is clamped at 0. I only join backwards when the new entry starts at or after the accumulator, because a time shift could otherwise reorder them. A silent syllable, meaning no sample or an empty code, has no data, so it breaks the chain and the accumulator gets flushed. The output length is the larger of the faded accumulator's end and the end of the shifted incoming sound. After the join I recompute durationMs from the byte length.

Tests should cover several cases. Two expressive touching notes in KeepFormants mode should produce one entry with no dip at the boundary. A gap larger than an eighth of the outgoing note should leave two separate entries. Two flat notes, or any other pitch mode, should render exactly as before. A chain of three or more notes should fold into one entry. Non-16-bit output should skip joining. A silent middle syllable should split the chain.